If a kept record in the country outline file VARTEL_init.out holds a point that is NaN or infinite, the reader accepts it today. The record then builds a spline with no usable shape. Such a record should count as damaged, the same as one whose sizes do not add up, so the console reports it and nothing is built. Records that are only passed over during the search should still be skipped without fault.

Right now ReadBody reads each point with ReadVector and appends it when points is non-null. The only checks are that the read worked and the append worked. A record with a NaN or infinite coordinate therefore comes back as kRead, and a spline is built from it that has no shape to draw. The file already treats bad counts and sizes that do not cover the points as kDamaged. A non-finite point is the same kind of corruption, so it should give the same result. I'll add a small IsFinite over x, y and z using std::isfinite, which needs <cmath>.

I'll run the check only when points is kept. With both arrays nullptr, ReadBody reads past the record and only checks that the values are there. A NaN in a record the search skips should not stop another country from being found. So the loop continues early when points is null, and otherwise tests finiteness before the append. A bad point returns kDamaged before any memory is spent on it. The header comment on ReadOutlineBody has to list the new failure reason.

Tests should cover these cases. NaN in one coordinate and negative infinity in another should each find nothing. NaN inside the matched record should be reported as damaged at that record. NaN in an earlier skipped record should still let the later country be found with no console line.